In the patch count dialog, pressing Escape after Preview leaves the previewed column and row wishes, and the tightening choice, in the target settings. The dialog has no Cancel button either. Cancel, Escape or closing the dialog should restore the values from when it opened and show a preview of the restored layout, so trying out a preview never changes the target by accident.

Right now PatchCountXYDlg writes desiredPatchesX, desiredPatchesY and optimizeTilePosition straight into TargetSettings on Preview. The dialog relies on QDialog::reject, so Escape only closes it and the previewed values stay. The test currently checks that desiredPatchesX is still 10 after reject. I'll record the three values in the constructor and override reject() to write them back. The main window then needs a new picture, so reject() emits previewTarget, but only when something actually changed, which keeps a plain Cancel quiet. I'll also add a Cancel button wired to reject() and make OK the default button. The patch size dialog gets the same treatment.

The test should set optimizeTilePosition explicitly and remember its value before running the layout. After one Preview and then reject(), it should find both desired counts back at 0, the optimize flag back at its old value, and exactly two previews: the one from Preview and the one from the restore.